The stylesheet test support code has its own gtest printers for QString and QStringList. Another part of the test tree probably already prints Qt types through a shared header, so the same printing lives in more than one place. The copies can drift apart and can clash when both are linked into one test. I want the stylesheet helpers to use the shared printing and to stop defining their own. Failure output for style entries and style maps should stay readable.

Right now this file defines PrintTo for QString, which wraps the UTF-8 text in quotes, and for QStringList, which prints a braced, comma-separated list. The styleentry printer and the QMap<QString, styleentry> printer call those overloads directly. The matching header declares both overloads. The stylesheet test support header is about to include instance_lookup/qt_printers.h, which I expect supplies Qt printers, so these local copies are redundant. They probably also risk duplicate definitions at link time. I will drop the local definitions along with the header declarations and the QFile include. The composite printers will then go through ::testing::PrintToString for settings, suitablefor, description and the map key. That way gtest picks whichever overload is visible, and I don't call a function by name that no longer lives here. I still need to check that qt_printers.h really covers QString and QStringList. If it doesn't, PrintToString falls back to a byte dump.

The output shape stays the same: "{settings …, suitablefor …, description …, type N}", and each map entry goes on its own indented line. makeStyle can be one std::tie assignment instead of four field stores, so I'll include <tuple>. Assigning a tie of const references into a tie of the fields copies each value across. Existing stylesheet tests should keep building and show the same failure text.